Several small things in the windows fall short. The walker's Abort/Retry/Ignore box puts its buttons in a different order depending on the desktop, can be dismissed with Escape or the close button, and has no letter keys. A folder opened in the folder list keeps the previous folder's scroll position. Status lines ignore the CR LF in the walker's reports. At fractional display scales the frames of the path field and the folder list lose parts of their lines. Started without a display, the program prints several lines of Qt's text instead of one clear reason. All of this needs tests.

Today `AskAbortRetryIgnore` hands the standard buttons Abort, Retry and Ignore to the shared `Ask` helper with Abort as the default, and maps anything other than Retry or Ignore to Abort. Qt lays out standard buttons by role and by the style's `SH_DialogButtonLayout`, and Abort has a rejecting role, so on some desktop layouts it lands at the right end instead of the left. Escape and the title bar's close button both reject the box, and that quietly becomes Abort. The present test only answers a faked box and compares the list of button enums, so it never sees where the buttons sit on screen.

I want the box to read Abort, Retry, Ignore from left to right everywhere. It should have Abort as default and focus, no close button, no reaction to Escape, and A, R and I should press the buttons. Reordering standard buttons fights Qt's role sorting, so I add three action-role buttons in order. I give the button box its own proxy style that always answers with the Windows layout, because some layouts reverse action buttons. The window flags have to be set without the close hint. The test wraps the application style in a proxy that forces each of the four layouts in turn, sorts the real buttons by their global x, and checks the order, the default button's text, and that focus is on the object named "Abort". It also presses Escape, tries `close()`, and checks that the box stays open and has no close hint. It finishes by clicking Retry. A separate loop presses I, A and R and checks the answers. A scope guard puts the original style back.

In `FolderList::Fill`, after `expandAll` and `setCurrentItem`, only `scrollToItem(open)` runs. That does nothing when the item already seems visible, so the last folder's offset carries over. I reset the vertical scroll to the top and the horizontal one to its minimum before `scrollToItem`. The test builds a folder with 60 subfolders, and the last of those with 60 of its own. It shrinks the list, scrolls down, opens each folder in turn, and expects a value of 0 each time. Events have to be processed before reading the scroll bar, because the scroll range settles late.

At device pixel ratios like 1.25 and 1.75, Qt's frame lines fall between device pixels and parts of them fade into the background. I paint the border of the display field and of the folder list myself so it covers whole device pixels. In the list's `event`, a paint event draws only the scroll-bar corner and that border. The test renders a window with both widgets at odd positions into an image at each ratio. On all four edges it checks that in over 90 percent of places the outer band of `ceil(ratio)` device pixels has a pixel clearly darker than both the window and the list's base colour.

Status lines should start a new line at CR LF and then wrap at spaces as they do now. Empty lines stay, and the line limit counts across breaks. New data rows in `statusLinesBreakAtSpacesOnly` cover those cases.

Without a display, Qt prints several paragraphs and aborts. I want one line that names the cause, such as DISPLAY unset, a display unreachable, no Wayland, or a plugin file missing or broken, and that points to dirscribe-cli. The mapping from Qt's messages to that line is a pure function, so it is tested with fixed messages and a plugin folder. The expected file name depends on the path separator. An end-to-end test starts the real program with DISPLAY and WAYLAND_DISPLAY removed and xcb forced. It expects a normal exit with code 1 and exactly one newline on stderr. It is skipped on Windows and needs the build to define the program's path macro, which I still have to check.